Pages have no way to mark an element as a window title bar. Double-clicking such a region should toggle the window between maximized and normal, which is what users expect from a custom title bar on a frameless window. A plain press on the region should send nothing yet, and neither should clicks on the region's child controls or with non-primary buttons.

The window group already handles internal_toggle_maximize, but nothing on the page ever calls it. The group implements only name and invoke, so it ships no script. Other groups already provide page scripts through the embedded scripts header (bridge, events, print). The clean approach is to add a drag script there. I declare kDragScript next to kPrintScript and have WindowGroup override page_scripts to return it, so the script ships only with the group that serves it. Hand-wiring listeners into every page is not needed. While I'm here, the header comment should list each command and its result shape, with a pointer to geometry_json.hpp.

The script should act only on a primary-button mousedown with detail 2 whose target is the element carrying data-corvane-drag-region itself. A press on a child button must not count. A single press is a drag, and it should send nothing for now. A browser test should shadow the window group with a recording plugin and dispatch four presses: a single press, a right-button double, a double on a child, and a real double. Since requests run in order, the test should expect exactly one internal_toggle_maximize.